The border line of the data table is drawn by two separate private copies, one for the main data table and one for the step-by-step table. They must always produce identical borders, so keeping two copies risks them drifting apart. Drawing the border should live in one place.

In this file, draw_step_table frames its value row with a local draw_border_row. It prints "          +" and then "----+" once for each of the n cells, through the piece and end_line helpers. The module that owns draw_data_table has its own anonymous-namespace draw_border. That function writes the same strings, one at a time, with write_str, write_end and io_check, and ends with write_line. The two are duplicates only because neither can see the other. The simplest fix is to take the data-table version, move it out of the anonymous namespace, declare it in the shared header as draw_table_border, and call it from both tables. The other direction, exporting the piece-based version, does not fit, because draw_data_table does not use piece.

The border depends only on n, so its behaviour is unchanged for any n, including n = 0, where only the lead-in and "+" appear. draw_data_table also has to switch both of its calls to the new name. I should check that nothing else still refers to draw_border or draw_border_row. A test should compare the step table's output before and after for a few values of n, and confirm that its borders still line up with the data table's.